The free-space figure on the components page reads the destination's root as its first three characters. That is right only for a plain drive path. For a share, or for a "\\?\" or volume path, the figure is wrong or unavailable. The page should report the free space on the real root of the drive, share or volume, so the Install button rule rests on a true number.

FreeBytes copies the first three characters of the folder into a four-unit buffer and asks GetDiskFreeSpaceExW about that. "C:\" works. For "\\server\share\x" the three characters are "\\s", and for "\\?\C:\x" they are "\\?". Neither names a root. If the call fails, the code falls back to asking about the folder itself, and that fails when the folder does not exist yet. So the user gets no answer, or an answer for the wrong place. The path root parser now in the shared path header already knows where a drive's, a share's or a volume's root ends, prefixes included. I use FindPathRoot(folder).units to size the copy into a buffer of SETUP_PATH_UNITS, instead of writing a second parser here.

Relative and current-drive paths need care. For a relative path the units are probably zero, so the copy leaves an empty string. I skip the root query when root[0] is zero and go straight to the folder query. Tests should pin down drive, share, "\\?\UNC\" and volume GUID destinations that do not exist yet, each getting a figure, plus a relative path still reaching the folder query.